Code that holds only the window's abstract interface cannot get the open card file's path or the window's full action table. The export dialog needs the path so it opens beside the current file. The help's list of keys needs every action to build itself. Both should work through the interface, not the concrete window.

The abstract window interface already exposes single actions by name through Action, along with menus, toolbars and OpenFile. It offers no way to get the current file's path or the whole tActionList. The concrete window has non-virtual CurrentFileName and Actions members, and the test double has a non-virtual Actions member. Code that sees only the interface cannot reach them without a cast. I'm adding two pure virtuals: CurrentFileName, a const member returning QString, and Actions, returning tActionList&. The interface gets a forward declaration of tActionList so the header doesn't pull in its definition.

The existing members in the window and in the test fake then get marked override. The fake also needs a CurrentFileName that returns an empty QString, meaning untitled. The comment has to say that empty means untitled, because callers such as the export dialog must handle that case and not treat it as a directory. A test should check that the fake returns an empty name and that Actions through the interface is the same table Action searches.